The code that hands jobs from one running instance to another is still described as a "mailslot", but it is really a general message channel. The old name misleads anyone reading the compaction code. The naming should match what the mechanism is, with no change in behaviour.

The compactor polls for incoming jobs during long work. CompactStepByStep calls progress.CheckMailslot() once per tag definition before it sets the additional text. TSegmentCompactor::TStreaming::Run calls it each time base passes nextReport, just before reporting sub-progress. The progress interface and the job code are moving to "job channel" terms, with CheckJobChannel and ReadJobChannel replacing the old names, so these two call sites have to follow or they stop compiling. Keeping the old name as an alias would leave two words for one thing, so I am renaming rather than forwarding.

Only the name changes. The polling points and frequency stay exactly as they are. I should search the project for any remaining CheckMailslot callers and fakes. The progress class elsewhere also renames KeepRunning to CancelRequested, so this file's use of that member needs a look too. A test should use a fake IProgress that counts CheckJobChannel calls, and confirm that both the tag loop and the streaming loop still reach it.